Screen readers hear the case toggles on the smart window's criterion rows as working buttons even when their row is unticked and a press changes nothing. They should be heard as disabled until the row is ticked, while still taking clicks from the start.

Today a Canvas picture button reports its role as Button when it is pressable, but its accessible state only follows the widget's own enabled flag. The case toggle takes clicks from the moment it is created, yet its criterion only applies once its row's box is ticked. In switchRow, setEnabled(ticked) runs over each control, but nothing tells assistive technologies that a toggle press does nothing for now. Disabling the canvas itself would stop it taking the press, so that is not the fix. I am giving Canvas a separate accessible-enabled flag that only changes what is reported. The accessible wrapper sets state().disabled from it, and the setter sends a state-change event when accessibility is active.

The flag has to be copied in cloneForSet. The smart window sets it false when it creates the toggle and keeps it in step with ticked in switchRow. A test should check three things. The button is not disabled by default. Turning the flag off reports it disabled while the role stays Button. A press still reaches MouseDown and MouseUp.